Loading a study is unreliable. If applying one value sets off a recalculation that fails, loading stops partway. The keys after it keep the previous study's values and the "modified" mark is not cleared, so the screen shows a mix of two studies. A number in the file too large for a double, such as 1E400, is accepted silently, although typing it in the edit is refused with a conversion error. Every key should be applied, each failure reported, and oversized numbers refused as they are when typed. Callers also need to know whether a save attempt failed.

Today CargarProyecto walks kClaves and, for each row, sets a Cantidad's base value, an Opcion or Casilla check, or a Lista item index. Each of these behaves like a change made by a person and fires the form's events, so recalculations can throw. Nothing in the loop catches them. The exception goes up to CargarArchivo, which shows it in the error box, and the loop is abandoned. The rows after the failing one keep whatever the previous study left, and the line that clears Modificado is never reached. The user sees one message and a form that is half one study and half another, with no sign of which is which.

My fix is to move the per-row switch into its own helper and wrap each call in its own try, sending e.what() to form.Dialogos.Mensaje and going on to the next row. I could instead keep the single catch in CargarArchivo and collect the messages, but that still leaves the form half loaded. Catching per row is what makes the promise "every key is applied" true. It also fits the idea that loading is the same as a person typing each value, since a person who hits an error in one field still goes on to the next. Modificado is then cleared after the loop whatever happened. The comment in CargarArchivo about the load stopping is no longer right, so it loses that clause.

For the oversized number, LeerReal probably turns text like 1E400 into an infinity or something close to it, which the edit would never accept from the keyboard. Rather than change how Perfil reads reals for every caller, I check the raw text of Real keys before applying them. I read it with LeerTexto, trim whitespace at both ends, and only act if EsNumeroDecimal says it is a number. I then parse it with LeerDecimal and throw ErrorConversion with the trimmed text if the result is empty or not finite. Throwing before SetBaseValue means the edit keeps its current number, as it does when such a number is typed. The per-row catch reports the message, and loading goes on. Text that is not a number at all still falls through to the old rule of reading as 0 with no message, so malformed files stay silent.

Some edge cases need care. A key that is missing returns early. Whitespace around a number must not hide an overflow. The cast to double before std::isfinite matters because LeerDecimal's type may be wider than double, and the limit that counts is the double's. Several bad rows now give several messages in a row, which I accept.

GrabarArchivoExecute becomes bool. It returns false only when the write was tried and failed. Cancelling the dialog or declining to overwrite returns true. Some caller, probably the "save changes before closing?" path, needs to tell a failed save from a finished one. Its callers still need a look, and the header comments for both functions need the new wording.

Tests should pin down several things. A recalculation that throws partway still leaves the later keys loaded and Modificado cleared. 1E400, with or without surrounding blanks, produces the conversion message and leaves the edit's previous value. The existing test for malformed files used euQd=1e999 and expects no message, so it must switch to a value that is not a number at all, such as 1e9x. For saving, a cancel should return true and an unwritable target should return false.